Text decoded from UTF-8 for names and settings does not treat broken byte sequences the way file contents decoded as code page 65001 do. Overlong forms, encoded surrogates and values above U+10FFFF can yield a different number of U+FFFD characters. The same bytes should decode to the same text wherever they come from.

FromUtf8 runs its own loop today. For a sequence whose lead byte is valid but which decodes to an overlong form, a surrogate or a value above U+10FFFF, it emits one U+FFFD and skips the full sequence length. So E0 80 80 or ED A0 80 each become a single replacement. The file decoder in MECSUtils (decodeUtf8Sequence) follows the Unicode rule instead: each maximal ill-formed subpart becomes one U+FFFD, so those inputs give three. Patching FromUtf8's loop to match would still leave two decoders that can drift apart. I would rather have FromUtf8 call MECSUtils::AnsiToUTF16 with CodePage::Utf8 and keep one decoder for names, settings and files. I still need to check whether that path handles a leading BOM in a way that suits names and settings.

The surrogate-pair writer, putCodePoint, is private to MECSUtils. I'll move it into the header as an inline function that writes through a pointer, so the decoders' loops stay cheap. AppendUtf16 can then build on it, and the UTF-8 and UTF-32 decoders switch to it. Tests should pin E0 80 80 and ED A0 80 to three U+FFFD each, F4 90 80 80 to four, a truncated E2 82 at the end to one, and a valid four-byte character to a correct surrogate pair.